Two callers each decide on their own whether a path's drive part (a "D:" letter or a "\\srv\share" share) is present on the drive map, using duplicated logic that already differs slightly. Presence should be answered one way by the drive map itself, and a test should pin that answer down.

Today ValidateFullFolderPath and DrivePresence each work it out inline. If the drive part's second character is ':' they call Drives().IsPresent on the letter, and otherwise they check that Drives().ToHost of the drive yields a value. The copies already differ. DrivePresence also checks that the size is 2, but the validator only looks at drive[1]. I want one method on DriveMap that takes the drive part as ExtractFileDrive gives it. It returns false for empty input. A two-character "X:" defers to IsPresent, which needs the host folder to exist. Anything else is a share, and for a share presence means ToHost can map it. Both callers then call this method. DrivePresence keeps its case folding and its cache.

The test extends the existing presence case after a share is set with SetShare. "d:" should be present. "\\SRV\Share" should resolve without regard to case, which ToHost probably handles. An unnamed share, a mapped "M:" whose folder does not exist yet and an empty string should all be absent.